Each fuzz target builds its own starting codeplug from the defaults through its own inline cached lambda. Meanwhile, random-damage loops in the unit tests duplicate what the fuzz targets already cover. The fuzz targets should share one way of getting a starting codeplug, and the unit tests should drop the duplicated random input.

This whole-JSON round-trip target keeps a function-local static unique_ptr. It fills it once with BuildDefaultCodeplug and copies it for both the first import and the re-import of the exported text. Other targets probably need the same starting codeplug, for example a foreign-import target that now owns the damaged-file case. A shared helper in a fuzz header avoids copying that lambda into each target. StartCodeplug should return a reference to a lazily built default, so that copy-constructing a Codeplug from it stays cheap per input. Both the original import and the `again` import have to start from identical state. Otherwise the byte comparison after the round trip aborts on something that is not a real bug.

With fuzz targets covering damaged input, I am removing the random-bytes loop in the ImportText test and the DamagedFilesNeverCrash test in the foreign-format tests. The CodeplugCheck include goes with the latter. The remaining tests still pin down real exports round-tripping and a refused import leaving bytes unchanged. I still need to check that the new header's helper has a single definition and that the fuzz build links it.